The worktree list trusts too much. A record in a repository's worktree bookkeeping can name any folder, such as another repository or even "/". Today such an entry is shown as a valid worktree, with the branch, changes and unpushed count of whatever repository holds that folder. An agent folder that is simply a clone of another repository is treated the same way. Only folders that git itself accepts as worktrees of the repository should count as valid. For entries that fail git's test, git should not be asked anything about the folder's contents at all.

Right now `worktrees()` builds pairs of a repository path and a `Git::LinkedWorktree`. It takes them from `Git::worktreeList(repo)` and adds every non-hidden directory under `.claude/worktrees` that the listing does not already name. `inspect` then runs `rev-parse --abbrev-ref HEAD` and `status --porcelain` in each folder. It calls the folder valid when `rev-parse` succeeds and a `.git` entry exists in the folder. That test is the problem. A folder that holds its own `.git` because it is a checkout of some other repository passes it. So does a folder named by a stale or tampered gitdir record. Git answers in such a folder, but it answers about the repository that contains the folder, not about ours. The row then shows that repository's branch and dirty count as if they were this worktree's.

The git layer is getting a record reader, `Git::worktreeRecords`, which uses `worktree list --porcelain -z`. With `-z`, a path that contains a line feed cannot be cut into a path naming some other folder. Each `LinkedWorktree` now carries a `valid` flag that reflects git's own test. I want this file to use that flag as the only source of validity instead of checking for `.git` myself. That matches what the scanner's `stateAsked` and the one-by-one detail helper are switching to, where validity becomes "linked and HEAD resolves". The lists should agree with the detail view.

`inspect` needs to know two things besides the record: which repository the entry belongs to, and whether git named the entry at all. I'll bundle them in a small `Candidate` struct holding the repo, the worktree record and a `fromGit` flag. That replaces the `QPair`, which had no room for the flag. When a record comes from git and fails the test, `inspect` fills in only the basics (repo name, path, name, locked) and returns without running git in that folder. Git's answers there would describe whatever holds the folder, "/" included, so asking is pointless and can mislead.

Agent folders that git does not list keep being inspected, so the status step still shows what git says about them. They are built with `valid` false and `fromGit` false, and validity is now `listed.valid && head.status == 0`. So they can never come out valid, even when they contain a `.git`. This is a deliberate change. An agent folder that git does not list is not a worktree of this repository, whatever it holds. The dedup by path against git's records stays, so an agent worktree that git lists still appears only once.

The rest of `worktrees()` mostly adapts. The per-repo lists are appended under the mutex in one go. The default-branch map is keyed by `pair.repo`. The second parallel pass hands the whole candidate to `inspect`. I am iterating `worktreeRecords` rather than `worktreeList`, because I want the invalid records to show up as entries rather than vanish. I think `worktreeList` probably now filters down to valid ones, given how the detail helper uses it, but I should confirm that in the git source.

Tests should cover several cases. A gitdir record pointing at an unrelated repository, and one pointing at "/", must both be listed as invalid, with no branch and no dirty count taken from that folder. A normal linked worktree must stay valid, with its branch and changes intact. An agent folder that is a plain clone of another repository must be listed but not valid. An agent worktree that git also lists must appear once and be valid. A worktree whose path contains a line feed would also be worth a case, to check that the `-z` reading keeps it whole.